Two test helper scenarios each contain their own copy of the same wait: poll for up to 20 seconds until libcurl has been loaded by the HTTP engine's thread. The copies have already drifted. One sleeps 5 ms between checks, the other yields, and future edits could let them diverge further. I want one shared definition of "wait until libcurl is loaded", used by both httpEngineAtExit and httpEngineExitWhileLoading. Each scenario should keep its current exit code when the wait times out.

Today httpEngineAtExit and httpEngineExitWhileLoading each build a deadline 20 seconds out from steady_clock. Each then loops on dlopen("libcurl.so.4", RTLD_LAZY | RTLD_NOLOAD) until it returns non-null, and returns 4 if the deadline passes first. A no-load open only succeeds once some thread has already loaded the library, so this is how the test sees that the engine's thread has finished its first-turn loading. The only difference between the two loops is the pause: one sleeps 5 ms, the other calls sched_yield.

I'll pull the loop into a small helper in the anonymous namespace that returns a bool, and each caller maps false to 4. A bool keeps the helper free of either scenario's exit code. I'm choosing sched_yield for everyone. httpEngineExitWhileLoading wants to catch the program while loading is still in progress, and a tighter poll makes that window easier to hit. For httpEngineAtExit, the earlier poll on the listener has already waited for the connection, so a yield-based spin costs little there.

The edge cases stay as they are. The deadline check comes after each failed open, so a load that completes just before the timeout still counts as success. Neither scenario should print or return anything different except through that shared path: "handshake under way" is still printed only on success. A test should confirm that both scenarios still return 0 when libcurl loads and 4 when it never does.